Publishing a project writes a folder whose page only carries the applet, so a browser without Java shows no menu. I want an opt-in `--web-runtime` option on the `publish` command. With it, the page loads zorvex.js, and that script is copied beside the page, so the menu works in browsers without Java.

Right now SaveAllFrom writes the page through GenerateHTML, which dumps GenerateHTMLText unchanged. It then copies each entry of appletFiles_ that is a bare file name from programFolder_ into the target folder. I don't want to change GenerateHTMLText itself, since the `html` command and other callers should keep emitting the plain fragment. So I'll have the publish path write a separate SavedPageText. That text inserts the runtime script after the last "</applet>" line end, but only when includeWebRuntime_ is set.

For copying the script, the existing loop already handles it if I put WebRuntimeFile into slot 2 of appletFiles_. I blank that slot when the option is off, and an empty string presumably isn't a bare file name, so it gets skipped. That's worth confirming. The batch tool has to accept the option anywhere after `publish`, and it should reject stray `--` options with the usage text.

Tests should cover three things. With the option off, the published page should be identical to the html output. With it on, the script tag should sit right after the applet and zorvex.js should land in the folder.